Only the started-core test fixture knows to end the standby engine's idle watchdog thread before the environment goes away. Any other test that starts a core through the shared test environment can leave that thread running on the environment's statics after they are destroyed. The environment itself should make teardown safe for every test that uses it.

Today StartedCoreTest does two things itself. It sets the standby watchdog options, idle_tick at 10 ms and idle_limit at one hour, so the watchdog checks often and never finds the engine idle. It also has its own end_standby_watchdog. That method clears `active` in standby_state, polls every 5 ms until `watchdog_running` goes false, then takes engine_lifecycle_lock so the last pass has finished. The thread borrows the env's statics. In the program those live as long as the process, but in tests they die with the environment, so every user of TestCoreEnv needs this step. I move both the options and the waiting into TestCoreEnv, and its destructor calls end_standby_watchdog after stopping the engines. The fixture keeps a thin end_standby_watchdog that forwards to the env, so tests that call it mid-run keep working.

One catch: the destructor now waits while `watchdog_running` is true. StandbyWatchdogTest uses mark_active, which claims a watchdog without starting a thread, so its TearDown must clear `watchdog_running` or teardown would hang. Tests should show that destroying the environment ends cleanly with and without a real watchdog thread.